Python users of a ThermoSystem can evaluate ln phi for a phase, but they cannot get its exact gradient with respect to temperature, pressure and the component amounts. That gradient is needed for Newton-type solvers and sensitivity work without resorting to finite differences. It should be available from Python as `ln_phi_derivatives` on ThermoSystem, for a phase of any model.

The engine's ThermoSystem is gaining `ln_phi_derivatives`, which returns a `FugacityDerivatives` result. The Python layer attaches a new method to the class and probably returns that result as its own Python object. That object type has to be registered in the module's class list. The template gated by `requires(ModuleClasses::contains<T>)` refuses any type that is not in `ModuleClasses`. So I add `engine::FugacityDerivatives` to the list and include its header, `engine/thermo/fugacity_derivatives.hpp`, next to the stable_flash and system headers. The engine side only forward-declares the struct, so this file needs the full definition.

I am appending the type after `EquilibriumPhase` rather than reordering the list. That keeps the change minimal in case any code depends on a class's position. The binding itself, `thermo_system_ln_phi_derivatives_def`, lives in its own module file, and it still needs a look to confirm that its wrapping goes through this gated template. A test should call the method from Python on a mixture and check that the returned `ln_phi` and the gradient lists have the expected sizes.